The frame-drawing benchmark assumes the view only schedules a paint and always repaints the target itself afterwards. Now that the direct video view paints immediately as it draws, this repaint is a second paint, so the benchmark's figures come out wrong. The benchmark should measure one paint per frame and count an immediate paint as part of the draw. Its header should say so.

At present BM_DrawFrame times view.renderFrame as the draw. It then unconditionally calls target->repaint() and times that as the paint. That fit a view that only queued an update. The direct video view now calls target->repaint() itself inside _draw once a conversion succeeds, so the picture is already on screen when renderFrame returns. The benchmark's own repaint then paints a second time, inflating paint and total time and the CPU figures. I could simply drop the benchmark's repaint, but then a view that still defers its paint would be measured with no paint at all.

Instead I connect to JXDirectVideoView::framePainted, which the preview tool also listens to, and count emissions. I snapshot the count before renderFrame. If nothing was painted during the call, I repaint as before. If a paint happened, it lands in the draw time and the paint interval is near zero. The header comment should say that a view painting as it draws counts its paint in the draw. One case still needs a look: a failed conversion emits nothing, so the fallback repaint runs and repaints the old image.